When the month calendar's day grid has the keyboard focus, nothing on screen shows it. The selected day looks the same whether the grid is focused or not, so a keyboard user cannot tell where typing goes or which day the arrow keys will move. The selected day should show a focus frame, as other focused controls do, only while the grid holds the focus. The frame should stay inside that day's cell and follow the selection as the arrow keys move it.

The month calendar wraps a QCalendarWidget and keeps its inner day grid, found with findChild<QAbstractItemView*>, as the holder of the keyboard focus. An event filter on the grid already steers key presses. The grid paints itself identically with or without focus, so I need to draw the cue myself. I plan to lay a small widget over the grid's viewport. It ignores mouse input, never takes focus, and follows the viewport's size through a filter, raising itself on each resize. It paints a dotted rectangle, inset a little from visualRect of the selected index, in the palette's HighlightedText colour. It draws nothing when the grid lacks focus or has no selection. Subclassing or restyling QCalendarWidget's private view would be more fragile. An overlay leaves the grid's own painting alone.

Keeping the overlay current is the main risk. It has to repaint when the selection changes, when the page changes (the same day may sit elsewhere), and when the grid gains or loses focus. I will hook selectionChanged and currentPageChanged to update(). I will also add FocusIn and FocusOut handling to the existing eventFilter, after the key-press branch so keys are still routed.

The test needs a real second focus target, a QLineEdit in the parent, and an active window so focus changes actually happen. It grabs the viewport unfocused and then focused. It asserts that the pixels differ and that the bounding box of the difference lies inside the selected day's cell. It then presses Right and repeats for the next day, which proves the frame moves with the keyboard and leaves nothing behind in other cells.